A few data rows in this test file's data functions are laid out differently from what our code formatter produces. Running the formatter over the file rewraps them, so any formatting check probably flags the file and unrelated edits pick up noise. I want the file to match the formatter's output exactly, so a fresh format pass leaves it untouched. The test data itself must not change: every row keeps its name, columns and values, and every test runs exactly as before. This is purely a layout cleanup.

The affected rows are in the answer-parsing data ("nested to the bound" and "answer over the bound") and in the escaping data that takes a QString and a source QByteArray ("quotes and backslashes", "non-ascii" and "lone surrogates"). Each builds a row by chaining `<<` onto `QTest::newRow(...)`. Some put the row name and all values on one line, which is probably too long. Others wrap at points the formatter would not choose. The values are correct. Only the line breaks and indentation differ from the formatter's output.

The likely cause is that these rows were written or edited by hand and never run through the formatter. Long string concatenations such as `"{\"x\":" + nestedArrays(MAX_ANSWER_DEPTH - 1) + ...` and the payload built from `QByteArray(int(syscomm::JSON_ANSWER_LIMIT), 'x')` push the lines past the limit.

I will take the formatter's output as it is rather than hand-wrapping to something that looks nicer. Anything else would just be undone on the next format pass. The layout for "answer over the bound" is awkward: the trailing `<<` operands are aligned under the first `<<` after the row name, and the `+` continuation is indented less. I could avoid that by moving the oversized JSON payload into a local QByteArray before the `newRow` call. That would change the structure of the test code, though, and this is meant to touch whitespace only, so I will leave the expressions as they are.

The one thing to be careful about is splitting expressions inside stream chains. `+` binds tighter than `<<`, so breaking a line before `+ QByteArray(...)` still concatenates the whole payload before it is streamed in as one column. The parenthesised surrogate expression in "lone surrogates" also stays a single QString operand when its QByteArray moves to the next line. Escape sequences inside the literals must stay exactly as they are. That includes `\\\"`, `\U0001F600`, `\u2028` and `"\xff\xfe"`. Row names must also stay the same, because failure reports and any row filtering depend on them.

No other code needs to change for this. To check it, I will run the formatter over the file afterwards and confirm it produces no further changes. The existing data-driven tests should then produce the same rows with the same names and pass exactly as before. That confirms the column values, including the expected status codes and messages such as 402, 302 with "Network error", and 303, are untouched.